The tool icon size parsing is only checked with a size where both width and height are out of range. The accepted range of 10 to 128 per dimension should hold exactly at its ends, for either orientation, so that valid non-square icon sizes are not wrongly replaced by the default 32×32.

Today the count/size table has one out-of-range row, ICONWIDTH=9 with ICONHEIGHT=129, which expects the 32×32 fallback. It also has one valid row, 24×20, which sits well inside the range. Neither row touches a limit. An off-by-one in the comparison, such as < versus <=, would pass them both. So would a check that tests width against the height limit or the other way round. I want rows at the exact edges, 10×128 and 128×10, each expected to be kept as given. I also want the mirror of the existing bad row, 129×9, expected to fall back to 32×32. Swapping the orientation is what catches mixed-up width and height checks.

If the size validation turns out to mishandle any of these, the parsing code probably needs a fix too. The cases belong in the table-driven test so every row shares the same setup. The new rows do not settle what happens when only one dimension is out of range, because in both fallback rows both dimensions are bad. That case still needs a look.